The results class in the results area exposes its model, tree view, current page, "more results" flag, search counter, pending column widths, resize snapshot and row-menu handler as public, writable fields. Any code can reset the page or drop a pending width behind its back, and the heading-row event filter runs the column-resize bookkeeping itself by poking those fields. I want that state owned by the class: outside code reads it and does not change it, and the resize handling lives inside the class. What the user sees must not change: paging, selection, the row menu, and the saving of resized column widths.

Today `Results` keeps `model`, `table`, `page`, `more`, `searches`, `result_library`, `pending_widths`, `resize_start` and `row_menu` as public members. `HeaderPresses::eventFilter` reaches into them directly. On a mouse press it stores `result_widths()` into `resize_start`. On a release, if a snapshot exists, it copies it, resets it, and posts `save_column_resize(before)` through a zero-delay `QTimer::singleShot` with the results object as context. `RowMenus` assigns `row_menu` from outside, and `ViewModes` and `RowMenus` read `model` and `table`. So the resize logic is split between the filter and the class, and every field is open to writes.

I'll give all of them a trailing underscore and make them private. The header keeps a small public surface: `model()`, `page()`, `more()` and `searches()` as const getters, plus a `set_row_menu` setter, since the row menus only need to install a handler. The press/release logic moves into two methods that the event filter calls, `heading_pressed` and `heading_released`. The release method keeps the early return when no snapshot exists, the copy-then-reset order, and the deferred save. The lambda now captures `this` rather than a separate pointer, but it is the same object and the same timer context, so the timing is unchanged. A press just overwrites any earlier snapshot, exactly as before.

I could add getters for `table` and a mutable `model` pointer and make every collaborator go through them. But `ViewModes` shares the table's selection model and installs an event filter on its viewport, and `RowMenus` compares table pointers and walks the selection. These three classes (`ResultsArea`, `RowMenus`, `ViewModes`) are one area split into parts, so I'll declare them friends and let them use `table_` and `model_` directly. That keeps the public interface honest for everyone else without adding a pile of accessors. `top_level_count()` stays inline and now reads `model_`.

Inside the implementation file this is mostly a mechanical rename. The counting loop in `refresh_results` still increments `searches_` once per attempt, including the step-back retries when a page comes back empty. Paging still clamps at zero in `move_page`. `pending_widths_` still merges into the stored widths in `load_column_widths` and is cleared only after a successful save in `flush_column_widths`. I'll watch that a blind rename doesn't mangle comments or strings that merely contain the word "table".

Other code has to follow. `RowMenus` switches to `set_row_menu`. `ViewModes` and `RowMenus` use the underscored names. `ViewModes` is getting the same treatment for its own members, and I'll give the two format-file widgets object names so tests can find them without a public field. The tests probably read `results.page`, `more`, `searches` or `pending_widths` directly, so they need a look and will move to the getters, or to observable effects where no getter exists.

A test should pin down the resize round trip. Press on the heading viewport, resize a section, release, and process events: the changed width is saved once, or held pending while scanning. A release with no prior press saves nothing. An archive run in progress blocks saving. The search counter should rise by one per debounced search, and the page getter should reflect next and previous, never going below zero.